The store tests cover only migrations, the basic leased queue, one run per game and ranking. They say nothing about the queue behaviour the board now depends on. A late worker holding an expired claim must not be able to change a run. A failure on our side must put the run back with a growing delay, and the run must show as stuck after repeated failures. Waiting runs must be taken in turns by sender. A submission must be refused when the sender or player key has too many waiting, or when it copies a run already on the board. Workers must be woken by a submission.

Today this file checks the database side only at a coarse level: migrations, that a lease can be taken, one run per game, and the board's order and ranks at any depth. The queue is growing rules of its own: turns, limits, retries, copies and wake-ups. A mistake in any of them would pass every test we have. Each rule needs a test against a real PostgreSQL, because most of them are enforced in SQL and through concurrency, not in C++.

The first test I want is for stale claims. I claim with a one-second lease, wait with eventually for a second claim with a 30-second lease, and expect leaseRanOut on it. I then try every way a worker can end a claim with the stale one: finishVerified, finishRejected, putBack, releaseRun and renewLease. I do this twice, once while the current claim is open and once after it has finished. Each call but releaseRun must report Lost or false, and the row must stay the same. To compare, I keep a row helper that renders the whole run row as text plus the summed score_counts, so a stray score increment would show too. After the current claim finishes, it must itself count as stale.

Retries get their own test. I drive eleven failures through putBack, and to avoid sleeping I set not_before to NULL before each claim. Each time I check four things: the failure count the claim carries; the returned delay, which must equal one shifted left by failure minus one, capped at MaxRetryDelaySeconds; the rounded time until the run becomes claimable; and that the run cannot be claimed before then. The run must stay queued, and the last failure text must be kept. stuckRuns must read one once failures reach StuckAfter, which the test title puts at ten. Two edges matter. A lease that runs out is a failure too, so the count reaches twelve. A verdict must clear the stuck state.

For turns, I queue four runs from one sender, one from a second and two from a third. Draining the queue must give each sender's first run, then each one's second, and so on. The comment also records that a run being verified keeps its sender's turn. The from helper gives each submission its own name derived from its keys, so that no player key claims another's name and muddies the limit checks. I build these strings with an ostringstream helper, numbered, because GCC 12 warns wrongly about adding a prefix and an int. That is why sstream gets included.

The limits test passes a cap of three. A fourth waiting run from one address is refused as TooManyFromSender. The same keys from another address are accepted, and a claim frees a slot. The same cap applies per player key across addresses and is refused as TooManyForKey; a different key or no key falls back to the address alone. The hard case is a rush of eight threads on separate connections from one address. Exactly three must be queued, so the check has to be serialized in the database, not just read and then written. Finally, after everything is verified, a copy of keys already on the board returns OnBoard with that run's id and stores no row. Keys that differ by a trailing newline must still queue, since they are played and then judged.

Last, a listener on vexlo_runs must get no notification within 50 milliseconds, then one within five seconds of a submission. I also widen the header comment to name what the file now covers.